When a user alert finishes during a test, the test stays on the current screen. It should instead advance to the next screen, just as pressing Forward on the player panel does. Otherwise the taker is left stuck after every alert. When nothing is hosting the test, such as in the publisher's preview, nothing should happen.

This file already keeps a set of process-wide hooks: feedback, tries and the countdown starter. Each has a setter that swaps in a new std::function and returns the old one, plus a caller that does nothing when the slot is empty. startAlertCountdown is how an alert learns when its countdown has ended. Nothing lets that ended alert reach the receiver's NextNode. The model code cannot depend on QControlFrm, so I add one more hook of the same shape: a void() mover with a setter that goes through swapIn, and a caller that is a no-op when empty. Having no mover is the publisher preview case, where the screen simply stays put.

QControlFrm installs a lambda calling nextNode() after it builds flow_. It keeps the previous mover and restores it in the destructor, so a destroyed form is never called. The alert code that calls moveToNextScreen on end probably still needs wiring and a look. Tests should pin down two things: an empty slot does nothing, and the setter returns the prior mover.